Settling a test tree's access times gives different results depending on when it runs. A snapshot stored by one process and a walk done later by another see different access times, so the comparison fails. Settling should give identical access times whenever and wherever it runs.

Right now settleAccessTimes stamps every entry under root with `ahead`. That value is a function-local static set to `std::time(nullptr) + 3600`, so it is fixed only within one process. The comment promises one instant "for the whole run". If a later step runs in a fresh process after the clock moves on, it computes a different instant, and stored snapshots no longer match. The cure is a value that does not depend on the clock at all. A constant far in the future, 2100-01-01 UTC, keeps the stamp "ahead" of now. That is probably why a future time was chosen: it likely keeps relatime-style reads from bumping the access time.

One caveat: 4102444800 does not fit a 32-bit signed time_t. I should check that every target uses a 64-bit time_t. Snapshots stored with the old clock-derived stamp probably need regenerating. A test should settle the same tree twice, a second or more apart and ideally in separate processes, and confirm the access times are identical.